The main window does not yet react to events from the financial chart extension, such as committing the studies page. Handling them requires reading whether a study is visible and addressing the exponential moving average, which the study slots cannot do today.

Today the `Study` enum names only the three simple averages, VOLUME, MACD, RSI and the rest, with no entry for the exponential average. `get16` reads only Periods, SeriesIndex and WorkSeries. The new handling of the extension's events, such as the studies-page commit that rebuilds the average legends, probably needs to check whether a study is shown and to act on the exponential average. So I add `ExponentialMA` at `DISPID_FirstStudy + 4`. That offset still needs checking against the extension's dispatch IDs.

For visibility I could add a separate boolean accessor. But the COM `Visible` property is a VARIANT_BOOL, which is already a 16-bit -1 or 0. It fits `get16` with a new `kStudyVisible` member, and the interface stays the same width. I will document the -1/0 convention in the comment, because callers must compare against non-zero rather than 1. In `ExtensionStudySlots`, a study that is absent returns the fallback. A failed `get_Visible` should do the same.

Tests should pin down these cases:
- A visible study reads -1.
- A hidden study reads 0.
- A missing study or a failing call yields the fallback.

Test fakes of `StudySlots` also need to answer Visible.